The feedback saturator's DC blocker handles left and right as two separate scalar streams, even though the reverse delay's feedback path now carries stereo pairs packed as lanes. Every call has to unpack the pair into floats and pack the result again. The blocker should take and return a packed stereo pair directly. Its output must not change, and existing callers that pass separate left and right floats must keep working.

Today `FeedbackSaturator::block(float, float)` keeps `blockerInput[2]` and `blockerState[2]`. It runs the one-pole highpass `x - x_prev + 0.995 * y_prev` once per channel, stores the new input and state, and clamps each output to ±1.5. The neighbouring parts of the loop (recording, feedBack, the crossfade, the bass split, the level guards) are moving to Float4 pairs. The blocker is the odd one out and would force a lane-to-scalar round trip in the middle of the loop.

I'll store both histories as Float4 with the lanes left and right, and add an always-inline `block(Float4)` that applies the same formula and clamp lane-wise. The scalar overload becomes a thin wrapper that packs with `Float4::pair` and reads back `lane0()` and `lane1()`, so shapeRun and any other scalar callers keep their meaning. I'm keeping the scalar version rather than deleting it, because callers outside the vectorised path probably still use it. The upper lanes carry whatever `pair` puts there and are ignored. `clear()` has to reset both members with `Float4::fill(0.0f)` instead of indexing arrays. A test should feed identical stereo sequences, including a DC offset and inputs that hit the ±1.5 clamp, through both overloads and the old scalar formula, and require results that match bit for bit and a state that resets after clear.